The line-splitting tests only reach the line reader through the whole connection machinery. Each case writes bytes to a temporary file, installs a fake host, opens connection 1 with recovery, reads through read_text_line and then closes the connection. That is slow, it depends on the file system, and it ties these tests to how the host layer is built, which is being reworked. The tests should drive line splitting directly on bytes held in memory, short reads included, and should check that reading ends cleanly at end of file.

Right now lines_of writes the bytes to "in.p01" in a TempDir. It sets FakeHost's read_limit, opens connection 1 with OpenStatus::old and Recovery::returned, and loops on read_text_line until it stops returning ReadResult::line. So every splitting case also exercises opening, the host shim and connection bookkeeping. A loop that stops on anything other than a line also can't tell a clean end of file from an error. FakeHost is being replaced by a TestHost in other tests, so keeping this file on it isn't worth it.

I'll test the line buffer through its own interface. A small Bytes class implements ByteSource over a std::string reference and hands out at most `limit` bytes per read when the limit is nonzero, which keeps the short-read cases the old read_limit covered. It returns 0 once the offset reaches the end. The helper resets a LineBuffer onto a static first block of kFirstBlock, calls next_line until it stops yielding LineOutcome::line, and fills the field with copy_to_field so padding and truncation behave as they did through the connection. It passes error to next_line as an out parameter. Bytes holds a reference, and that is fine because the source doesn't outlive the call.

The helper should assert that the loop ends on LineOutcome::end_of_file, so a reader error no longer passes as a short result. Afterwards it resets the buffer onto the first block again, because that block is static and the next case reuses it. The existing expectations about which lines come out should carry over unchanged, with read limits small enough to split terminators across reads. The file's includes change to the line buffer header, and TempDir and the fake host go away.